The source file for the Form1 window does not match the project's formatter settings. Two include lines are out of alphabetical order: QActionGroup comes before QAbstractSpinBox, and QComboBox comes before QCloseEvent. Two statements are wrapped differently from the formatter's layout. The file should be brought into line with the formatter so that a format check passes, and so that later real edits do not pick up unrelated whitespace and ordering noise.

Behaviour stays exactly the same. What needs fixing is layout. The include block has two pairs out of sorted order, so QAbstractSpinBox should move ahead of QActionGroup and QCloseEvent ahead of QComboBox. In buildPictureArea, the setStyleSheet call on the pan button has its concatenated string literals aligned under the opening parenthesis. The formatter prefers a break right after the parenthesis with the literals indented one level. The two literals are adjacent and concatenate into one string either way, so the stylesheet text is unchanged. In eventFilter, the arrow-key early return is split across two lines, but the formatter's column limit is evidently wide enough to keep the if and its return true on one line.

I am only running the formatter over this file and not hand-editing, so that the output matches what the check expects rather than my guess at it. Reordering these Qt includes is harmless because each header is self-contained. The form1_window.h include stays first on its own. There is no behaviour to test. The check that matters is that the formatter run in check mode reports no further changes for this file and that the build still compiles. Other files may need the same treatment, and I still need to look at them.